Task states are plain display strings. The console compares the status text the batch writes to count converted, failed and stopped tasks. The window's wording and the batch's logic are tied together, so a relabel would break counting. Tasks should carry a real state, and each display turns that state into its own text.

Today the header declares TaskStatus as a namespace of QString constants: "Converting", "Complete", "Stop", and "Failed", where Failed covers an encoder error, an outside kill, a missing output file, or a start failure. The batch writes these strings into a row through the front end. BatchConsole then compares the status with == to choose a JSON event and bump m_counts. A typo compiles, and a switch cannot check that every state is handled. I am turning TaskStatus into an enum class with the same four members and keeping the Failed comment. I also declare StatusText(TaskStatus) so the row's wording lives in one place.

Everything that compared or stored the strings has to move to the enum, probably BatchConsole's counting and the recorder in the tests. Those places then call StatusText only where text is shown. StatusText needs a definition, and it should return exactly the old four words so the visible rows and the JSON "status" field stay the same. A test should pin down each enum value mapping to its existing text.